A watch or scan whose standard output fails (say, a pipe closed by `| head -1`) keeps polling the line with nowhere to write. Also, a watch with a set round count where no reading is ever answered still exits as a success. Both should end properly and report honestly.

Right now a finished round count calls Finish(status_). As far as I can tell, status_ stays kAnswered when the readings simply fail, so a watch that got no answers at all exits as if it succeeded. Separately, nothing in StartNext or OnOutcome looks at printer_ after Emit, so a failed output never stops the loop. I'll give the Session two fields. The first, answered_, records that any reading was answered. The second, failure_, starts at kAnswered and keeps the most telling failure met, folded in with MostTelling rather than just the last one seen. At the end of the rounds the status becomes failure_ only when status_ is still kAnswered and nothing was answered, so one good reading keeps success. The scan's row handler folds in unfound addresses the same way. Whether the scan's final status uses failure_ still needs a look.

For output, after emitting in OnOutcome and after the line-lost path I check printer_.Failed() and Finish(status_), as Stop would. main then decides the exit status. A pipe its reader closed stays quiet. Any other write failure becomes exit status 8, reported on standard error. This needs SIGPIPE ignored so the write fails rather than killing the program. Tests should pin down four things: a counted watch with every reading failing exits non-zero; one answered reading gives 0; a closed pipe ends the watch quietly; and an unwritable stdout gives 8.